The skin painting code saves and restores device-context state through its own wrapper header. The platform layer now offers a scoped guard that saves and restores a DC. Painting code should use that one guard everywhere, so the skin layer stops carrying a duplicate helper.

In PaintGraphicChildren, each graphic child is painted into the memory DC inside a TsSavedContext scope. That scope lets the child's viewport origin and clip rectangle be set per child and undone before the next one. The sibling painters follow the same pattern: FillSolid, PaintSectionToDC, DrawSkinText and MeasureText. I'm switching them all to platform::SavedDC and dropping the sSavedContext include, so the scoped save/restore lives in the platform layer next to SetViewportOrgEx and IntersectClipRect. The guard is still declared inside the loop body, so the per-child reset should behave as before. I still need to check that SavedDC takes a pointer to the DC, as &memory is passed, and that it restores on scope exit.

Any other includer of sSavedContext.h has to be migrated before the header can go, so I'll grep for it. A test should pin down the per-child reset. Paint two offset children. The second must land at its own origin and not be clipped by the first child's rectangle.